The data-format parsing in the app's logic layer takes a QString, so that layer depends on Qt only for this one call. It should accept plain standard text of 32-bit characters, so the logic stays Qt-free. It must keep reading per character, including characters beyond the basic plane.

Right now DataFormatChoiceFor takes a const QString&. It converts the text with toUcs4 into a QList<uint>. It then reads positions 0, 1 and 2 through a bounds-checked lambda that yields U'\0' past the end, and it returns nullopt for empty text. That QList conversion, plus QString in the header's signature, are the only reasons this file and its header include Qt. I will take a std::u32string_view instead. Indexing it directly gives char32_t code points, so a character outside the basic plane still counts as one position, just as it does with toUcs4. The lambda's bounds check stays, with std::size_t in place of qsizetype, and empty() replaces isEmpty().

Every caller now has to convert before the call. The window's ConfigurePort will pass ComboBox6's currentText().toStdU32String(), and the fuzz harness and unit tests will do the same. The empty case in the tests can become U"". The existing test cases, including the supplementary-plane one, should pass unchanged, and the empty-text case should still give nullopt.